When no usable temporary folder is found, the command always prints the same catch-all list of requirements, whatever the actual fault was. Users need to be told the specific reason the folder was refused. A folder that is, or holds, the home folder should be reported in the same "no usable temporary folder" wording as every other refusal. On POSIX systems that check should come from the system layer rather than the command.

Today, when `cleaner.locateTempDir()` fails, `runCommand` names the folder, either from `invocation.tempDir`, TMPDIR or "the default". It then appends one fixed sentence that lists every possible requirement: absolute, readable, writable, enterable, not the root. After that it calls `holdsHomeFolder` and complains with its own differently worded "refusing …" message. The services layer knows why `tempPath()` came back empty, but the command has no way to ask. I'll have the message take its reason from `os->tempFolderRefusal()` through `refusalText`. The base `OsServices` only distinguishes unusable from none, so any services that want to give more detail have to override it. I'd rather not re-derive the reason in the command, because that would duplicate the services' checks.

The POSIX services are meant to refuse the home folder themselves and report it as a reason. Their implementation still needs a look to confirm this. So `holdsHomeFolder` and its include move under `_WIN32`, and the Windows path keeps the check but reuses `refusalText(TempFolderRefusal::homeFolder)` so the wording matches. HomeGuard's header comment needs updating to say it is Windows-only. Tests should pin the message for each refusal. They should also check that a home-folder TMPDIR on POSIX still exits with `kExitUsage` and gives the home-folder reason.